The single-instance socket is built on the Qt local-socket classes, which bring the network module into every start of the program just to check for a running copy. Several cases are also not handled well. The socket file should be readable and writable by the user alone. A program ending must not delete a socket that a later start has put in its place. A file at that path that is not a socket must be left alone. A client that connects and sends nothing must not block later hand-overs, and an oversized message must be dropped. Tests should cover each of these cases.

Today the listening side is a QLocalServer held in m_server, and the test's "stranger" talks to it through a QLocalSocket. Both come from the network module, so the program loads it at every start only to decide whether another copy is already running. I want the listener to be a plain AF_UNIX stream socket that the event loop watches with a QSocketNotifier. Each accepted connection collects its bytes without blocking until the sender closes. QLocalServer does have an option to restrict the socket to the user, and that would fix the permissions on its own. It would still keep the network module in the start-up, and it would still leave open how the file is removed, so I am not taking that route.

The file being removed is the larger problem. If a start decides the socket is stale and replaces it, the earlier program probably still removes the path by name when it ends, which deletes the newer program's socket. Then a third start finds nothing and becomes a second primary. With my own listener I can record the device and inode of the socket file I create, and at the end remove the path only while it still refers to that file. I also want to check what sits at the path before treating it as a socket left behind. If it is not a socket at all, the program should run as Alone and leave the file untouched.

Reading has limits too. A connection that sends more than the maximum message size is finished as soon as it crosses the limit, and its bytes are thrown away. Because each connection has its own notifier and reads without blocking, a client that connects and never writes only holds its own descriptor. A later start can still hand its files over. On the handing-over side, the existing timeout on connecting and writing is now set through SO_SNDTIMEO.

The test no longer uses QLocalSocket. A small helper, sendAsStranger, connects with a raw socket, sends the given bytes with MSG_NOSIGNAL and closes. The oversized message, an encoded list holding one string of the limit's length, has to go out from a std::thread. The program reads only while the test's event loop runs, so sending it from the main thread would stall once the socket buffer fills. The program may also close the connection before the last byte arrives, so the helper's result is ignored there. An atomic flag lets QTRY_VERIFY_WITH_TIMEOUT keep the loop turning until the thread is done, and afterwards the received count must still be two.

The test should also pin down several more behaviours. A raw socket that connects and stays silent must not stop a fifth start from handing over "/c.kvln" as the third message. A stat of the path must show a socket with mode 0600. A new test covers the case where another program's socket is in place. The first primary's socket file is removed, a second start becomes Primary, and the first is then destroyed. The file must still exist and a third start must hand over. A regular file holding "données" at another name must give Alone and keep its contents.

The test now needs atomic, thread and sys/stat.h, and no longer needs QLocalSocket. The helper copies the path into sun_path without checking its length. That is acceptable for the short temporary names the tests use, but the program's own address code should refuse paths that do not fit.